Writing live values is slower than it needs to be. For every value that is not a plain number, the text shown with it is first built into a heap string and then checked for length and plain characters. This happens even for the status, number, bit and indicator texts that the page makes itself. Writing live values should do less work per value, and the output must stay byte for byte the same, including for the longest 64-bit bit strings.

Today `write_live_values` calls `shown_text` into the `std::string shown` for every non-number value. It compares that string with the value's digits. It copies the text quoted into the `item` buffer only when the text is at most 32 characters and passes `orvik_status::plain_text`; otherwise it goes through `append_json_string`. For texts the page produces, that string, the length test and the character test are all wasted work. `html_plain_value_chars` writes those texts straight into a stack buffer of `kPlainCharsSize` bytes. It promises printable ASCII with no quotes or backslashes, so I can trust them as plain without either check. A return of 0 marks the texts taken from the description (enumerations), times and FORMAT_CONFIG. For those I keep the old `shown_text` path with the same 32-character limit and `plain_text` test. A `string_view` named `said` covers both cases for the digits comparison and for the output.

Dropping the length limit for page-made texts means a 64-bit bit string is now copied quoted into `item`. Before, it went through `append_json_string`. The result is the same text either way. But `,[` plus the quoted 20 digits, a comma, `"0b`, 64 ones, `"` and `]` comes to about 94 bytes. That is more than the current 80, so `item` grows to 128. A test should pin this longest item: UINT64_MAX as FORMAT_BIN. The existing cases cover the enumeration fallback with quotes and with texts over 32 characters.